When a client polls a running command, the agent answers almost at once with "still running", even if the client has just paused and is clearly waiting for the command to finish. The client then has to keep polling to notice that the command ended. A poll that follows a pause should instead be held open for up to about a second and answered as soon as the command's output ends or it returns. Polls that come in quick succession should still return promptly.

Today a Poll on a job with a running command probably waits only a short fixed time before replying with a single kPollStillRunning event. That suits a client polling in a tight loop while it streams output. But when the client has gone quiet, a short wait turns the poll into busy polling and delays notice of the command's end by up to a full client round trip. What I want is for the agent to look at how long it has been since the last request on the connection. After a gap like the 100 ms in the test, it holds the Poll for up to a second and answers with whatever event comes first.

I key this on the pause and not on a flag in the Poll request. That way the wire format stays as it is, and existing clients get the benefit without changes. The other obvious choice is to always wait a second, but that would stall clients that poll quickly to interleave other requests. The timing of requests already tells the agent which kind of client it has. Edge cases: if the command ends while the poll is held, the reply must carry the end events right away rather than wait out the second. If nothing happens, the reply after the full hold is still just "still running".

The test runs "sleep 0.4" under job 4. It pins down both behaviours. An immediate Poll returns only kPollStillRunning. A Poll after sleeping 100 ms must not be that alone, and must include kPollStdoutEnd, kPollStderrEnd or kPollReturned. The test needs chrono, thread and cstring for the argument lengths.